The journal's salvage of a damaged file decides for itself which sessions are worth copying: it replays each one through a fresh game. That ties the journal code to the game and to session replay, so the journal cannot be built or tested without them, and replay cannot move out of the journal namespace. I want the journal to stay about storage. Whoever opens or prepares a journal should say how a salvaged session is judged to replay, and the behaviour for players stays the same.

Today the salvage code has a private Replays helper. It builds a VirtualScheduler, a VirtualClock, a ReplayClock and a Game with display timers off. It runs ReplaySession and treats any std::exception as "does not replay". SalvageInto calls it for each session it reads from the aside file. OpenJournalFile reaches SalvageInto when the file fails its check and a fresh journal has been started. So opening a journal file quietly pulls in game/game.h, env and session_replay. This is the dependency I want gone, because session replay is moving into its own replay namespace and the journal should not include it.

My plan is to pass the check in rather than keep it inside. SalvageInto will take a const SessionCheck& (declared with salvage, which journal_file.h will now include). OpenJournalFile will thread it through, and so will its two callers, OpenFileFor and PrepareJournal, since both open files that may need salvage. I put `replays` before `now` so that `now` keeps its default of SystemWallClockMs. I also give `replays` no default, because a default would need the journal to name a replay function, and that brings back the dependency. The cost is that every caller must choose one. The tests pass replay::ReplaysExactly, and the resume bench does too, switching its ReplayClock, ReplaySession and FinishAnalysis to the replay namespace. The window's start-up and its retry at each spin still need a look to pass the same check.

The parameter is taken by reference, so a caller must keep the check alive for the call, which a free function does. Behaviour should not change when ReplaysExactly is passed. I also want a test with a check that rejects every session, to pin down that salvage then copies nothing yet still starts the new journal and reports what it salvaged.